When a copy carries several names of one source file (hard links), each name gets copied as its own separate file. This wastes space and breaks the link structure that `cp -a` keeps. Later names should become hard links to the first copy. This has to work the same when the destination is a virtual overlay.

Right now the Overlay can only place a whole file, through `place`, or a symlink with its text. It has no way to give an existing placed copy another name. The on-disk path is going to link later names to the first copy and then let that name be taken like a copy's name. When the destination is an overlay, that routine hands off to the overlay, so the overlay needs a matching `placeLink`. I'll make it mirror `place`. First it looks up the source name and accepts only a regular file whose identity matches the expected one. If it doesn't match, it returns CouldNotPutInPlace with ENOENT, and the caller falls back to copying the file on its own.

At the destination there are a few cases. If the name already carries the expected identity, the link is done already and the call succeeds. If a folder is in the way, it fails with EISDIR. Otherwise I check WriteAccess, passing the name only when a real, non-virtual entry is there. Then I tick and record the first copy's info under the new name, and report the identity as placed. Tests should pin down each of these: the stale source, the already-linked name, the folder in the way, and the normal success.